When a PLCopen XML file is imported, a POU (or other object) may carry a name the system reserves for its own objects, such as DevicePOU. The import accepts it today and the project's own object gets clobbered or confused. The import should reject such a file with a clear error naming the object.

The importer's place() matches each incoming object to a slot in our data by path and suffix, or makes a new one. It never checks the name against the names the system keeps for itself. A foreign file with a program called DevicePOU therefore lands in a slot beside, or on top of, our own object. place() is the one point every imported kind passes through, so the check belongs at its top. I want to call SystemObjects::isReservedName there and fail with the line and the message "'<name>' is a name the system keeps for its own objects". Putting the check in each per-kind reader would mean repeating it. It has to run before the known-path branch, because even a match on one of our own paths must not rename it to a reserved name.

While I'm here I'll move the graph and properties handling out of the POU loop into keepGraphics(). Its behaviour stays the same. The hostile-input test suite gets a systemName case: a program named DevicePOU must fail, and the message must contain "the system keeps for its own objects".